When a team member tries to rename, archive or delete a project they don't manage, the action is quietly refused and the sidebar gives no reason. A confirmed edit can then look as if it went through. Each refusal should carry a clear message naming the action and the project.

At present the list model already refuses these three actions for a member. canManageProject returns false, deleteProject's result is false, no pending project id is left, and the stored name is unchanged. What the refusal lacks is text in mutationErrorMessage, so the sidebar has nothing to show, and a user who confirmed a rename or archive could read the silence as success. I want one private helper, refusedToMember(project, verb), that all three paths share. When a member asks to change a team project of their own organisation, it sets the failure text and returns true. That keeps the wording consistent and avoids copying the check into renameProject, archiveProject and deleteProject separately.

The message should follow the form "Only managers can <verb> \"<name>\"." The test should check the exact string after each call, one after another, so each refusal overwrites the previous one. It should also keep confirming that nothing is pending and the server-side name is untouched. Projects outside the member's organisation probably need a look to confirm they keep their current behaviour.